The view settings window is never attached when the application's parts are assembled, so users cannot open it. It also lacks the pick-and-return flow the other dialogs have. When the window asks the user to pick something in the model, the right button or Esc should bring it back. When it ends a selection by starting a move, the mouse should go into move mode, as it does for the other pick dialogs.

Right now attachparts wires up post-processing, the report, editing, the mouse, and the mesh windows. The mouse's hooks.reshow lambda handles three dialogs. It calls pickreturn on the contour options for PostOptions, runs showmesh for Mesh, and calls showsingleelement for SingleElement. Nothing attaches the view settings, so a ViewSettings pick has nowhere to return to. I will call attachviewsettings(w, parts.post) next to the other attach calls, keep the returned SettingsWindow pointer, and capture it in reshow so that a ViewSettings pick calls settings->viewcontrol->pickreturn(). Unlike options, which can be null when there is no contour, I am treating settings as always present, so there is no null guard. That assumption probably needs a check in attachviewsettings.

The settings window also needs a way to hand control back to the mouse for a move. I am giving its viewcontrol an endmove hook that sets mouse->doc.shared.moving to true and calls editing::startmove. That mirrors what the post options do through the mouse further down. Capturing parts.mouse by value is fine, because the Editor pointer outlives these lambdas just as it does for the existing hooks. A test should check two things. A ViewSettings reshow reaches pickreturn. Firing endmove leaves the mouse in moving mode with a move started.